The test helper that runs the VST3 test host only produces a parsed run (its "key=value" values and tab-separated rows) when it launches the host process itself with popen. New picture-reader tests through the built bundle run the host in other ways, under xvfb-run or with child-reaping options, with a signal from outside, or alongside other work. They still need to read the host's printed output the same way. Reading that output should work for any captured text and exit code, not only for a run the helper launched.

Right now `host` builds the env(1) command, either the test host binary with its arguments or a whole command given as-is. It opens it with popen and appends every fgets chunk straight into `run.output`. It takes the exit code from pclose, giving WEXITSTATUS when the child exited normally and -1 otherwise. Then it splits the output into lines in place: a line with a tab becomes a row split on '\t', and any other line with an '=' becomes a values entry split at the first '='. The parsing and the launching are tangled together in that one function.

I am moving the line parsing into a small inline function, `parsed`, that takes the output string and exit code and returns a filled `Run`. `host` then only gathers output into a local string and an exit code, starting at -1 so a failed popen still reports -1. At the end it hands both over with `parsed (std::move (output), exitCode)`. Its behaviour stays as before. The new picture-reader tests can then capture output some other way, for instance from a std::async or a killed host, and still get the same `values` and `rows`. The other way would be to copy the loop into each caller, and then the rules could drift apart.

The edge cases stay the same as before. A line with both a tab and '=' counts as a row, and a key repeated later overwrites the earlier one. A test should feed `parsed` some mixed text and check the rows, the values and the exit code that is carried through.